Two damaged-document tests each carry their own copy of the same nested walk: every real corpus file, every damage variant that applies to it, written to a scratch file, then every recovery mode. The copies have already drifted in small ways, such as where the label is built and where `_Image` leftovers are cleaned up. Any change to how damage is produced or iterated must be made twice. I want both tests to share one definition of "every damage of every file under every mode", with the same labels, so they cannot diverge. Each test keeps its own checks.

Today `EveryDamageOfEveryRealDocumentGivesWellFormedText` and `TheBinaryFinishesInTimeOnDamagedDocuments` each loop over `files`, read the original with `ReadFile`, try every `Variant` from `Variants()` and skip any whose `make` returns false. They write the damaged bytes to `damagedPath` and then run every `Mode` from `Modes()`. The real differences are in the innermost step and in what the first test does after it. The first runs `RunCliHere`, counts runs, removes `_Image` files and bails out on `HasFatalFailure`. The second runs `RunCliProcess` and adds " (binary)" to the label. Both build the label from `NamePart(path)`, the variant name and the mode name.

I'll pull the shared walk into a free function, `ForEachDamage`. It takes the file list, the scratch path and a callback that receives the label and the mode. It does the read, make, write and mode iteration, and calls the callback once per mode with the label already formed. I considered a callback per variant that runs its own mode loop. That would leave the mode iteration and label building duplicated, and they are exactly the parts that should stay identical. A per-mode callback with a ready label removes both. Each test then becomes a lambda capturing by reference, and the binary test just appends " (binary)" to the label.

The in-process test needs care because its extra steps move inside the callback. The `_Image` cleanup now runs after every mode instead of once per variant. That is a little more listing of the folder, but it leaves the directory just as clean before the next write. `HasFatalFailure` can no longer return from the whole test. It becomes an early return at the top of the callback, so once a fatal failure is recorded, later calls skip the CLI run and the counting. The walk itself still continues through the remaining files and keeps rewriting the scratch file. That is wasted time, but nothing more gets asserted, and I accept it over adding a stop signal to the shared function. `runs` is still counted once per salvage, so `EXPECT_GT(runs, files.size() * 3 * 5)` stays meaningful.

I need `<functional>` for `std::function`. It is probably already included, but I should check. `RecoverArguments` is called inline in each lambda now, instead of being held in a local first. `damagedPath` must be the same path the callback passes to `RecoverArguments`, which it is, because both come from the test's own variable.

No new test is needed, since this is a restructuring of existing tests. What should stay pinned is that both tests still cover the same combinations with the same labels. The run-count expectation guards the first test against the shared walk silently covering fewer cases. Failure messages in both tests should still name file, variant and mode exactly as before.